The list of table columns that are only shown, such as the fleet type in the announcement own-groups table and the kind column in the personality list, lives privately in the window binding code. Other tools that print or set table cells, the dump tool in particular, cannot ask which columns take no value. They would have to keep a second copy that can drift. I want one shared answer to "is this column view-only?", and I want the windows to behave exactly as now. This matters so that every printed cell can be set back unchanged, except the columns that are only shown.

Today this file defines its own VIEW_ONLY_COLUMN pair type, a two-entry VIEW_ONLY_COLUMNS array and a view_only_column helper, all in an anonymous namespace. The entries are F_ANN_OWN_GROUP_NUMBERS with F_ANN_OWN_GROUP_FLEET_TYPE, and F_MPTCONVENTIONAL_PERSONALITY with F_PERSONALITY_DENOMINATOR. The helper drives three things. In show_row it sets the view_only flag, and for string cells it skips hold_to_text_width. In show_range it shows an empty range. In store_cell it redraws the row and returns 0 instead of storing. Because the list is file-local, nothing outside the window layer can ask the same question.

The dump tool now prints every column a window places in a table. A round trip of those printed values needs to know which columns would refuse a change. The code suggests two options. I could duplicate the table in the tool, or I could move it next to the field data. A duplicate would drift as soon as someone adds a column. The pair already has the same shape as FIELD_COLUMN_PAIR, and FIELD_COLUMN_MAP sits in the shared field data. So I declare a VIEW_ONLY_COLUMNS array of FIELD_COLUMN_PAIR beside FIELD_COLUMN_MAP and add is_view_only_column to the field-data code. Here I drop the local struct, array and helper and call is_view_only_column at the same four sites. The conditions stay the same, so window behaviour should not change. I still need to check whether anything else in this file uses std::any_of or std::begin before I trim any include.

The shared array must carry the same two pairs with the same table and column numbers. In the old list the first member is the table and the second the column, so the order has to match FIELD_COLUMN_PAIR's table and column fields. The declared size of 2 has to agree with the definition. The dump tool also needs to stop choosing text or number by field kind, and it needs to name columns whose cell carries no field id. That work belongs in the tool, not here.

A test should decode a valid version 7 image and run the dump for each personality. It should check that every shown cell of every populated table is printed. It should then feed row 0 of each cell back with --set, skipping the columns is_view_only_column reports, and expect the output to come back unchanged.